The recogniser tests treat a run as finished as soon as the engine's state reads 1 again. At that moment the capture thread may still be inside the state change, reading the pattern slots and about to show the word list. A test can then check files, slots or the word list too early, or touch slots the run's thread still reads, so results depend on timing. Tests should wait until a stopped run has fully shown its end, word list included. After that, the run's thread should no longer read the slots.

Right now `Engine::SetState` first shows the state number and text, then stores `recogniserState = state`, then calls `ShowWordList()`. That call reads `speechLoader.slotWords` up to `patternCount` and hands the words to the sink. The dictation and pattern-recording tests wait with `sink.WaitFor` on `engine->recogniserState == 1` and then read messages, slots, files and `sink.wordList`. The window test's `PumpUntilStopped` waits on the state and the caption "остановлено", then runs the posted updates one more time and hopes the word list is among them.

The cause is ordering. Once another thread sees state 1, the capture thread is still between storing the state and reading the slots. A test that goes on to edit `slotWords`, set `currentPattern` or start the next recording can overlap with that read. A test that checks `wordList` right away can see the previous list. `TheListEditedMeanwhileLeavesTheRunAlone` expects `wordList` to equal `kDaNetDa`, and that only holds if the list has already been shown.

I see two things to do. In `SetState` I take a copy of the pattern words before storing the new state, then pass that copy to the sink afterwards. Then the run's thread no longer reads the slots once another thread can see the run as stopped. To make this possible I split the word extraction out into a const `PatternWords()` and keep `ShowWordList()` as a thin wrapper, so other callers don't change. In the tests, waiting should rest on what the sink has received, not on engine state. The engine shows the state number first and the word list last, so the sink can record this itself. Each `ShowStateNumber` clears a flag and each `ShowWordList` sets it. A run has ended when the last recorded state is 1 and a list has been shown since then. The updates happen under the sink's existing `Keep` locking, and the check runs inside `WaitFor`, which probably reads under the same lock. I add a `WaitForRunEnd` helper on the `Recogniser` fixture, and the five waits on `recogniserState == 1` switch to it.

There are edge cases. A `ShowWordList` from somewhere else, outside `SetState`, also sets the flag. That is harmless, because it can only count if the last state is already 1. In the pattern-recording test, the earlier dictation already left the sink's last state at 1 with a list shown. The second and third waits rely on the new recording pushing a state other than 1 before the wait. They also come after waiting for a run-specific message, so a stale "ended" should not satisfy them. Still, I should check that `StartPatternRecording` changes state before that message.

For the window test, one extra `RunPosted` is a guess. Instead I wait until `form->WordList.Items()` equals `engine().PatternWords()` along with the state and caption checks. That is why `PatternWords` becomes public on `Engine`. The one-minute limit and the 5 ms sleep stay as they are.

The tests should pin down a few things. After a dictation or recording run, the messages, slots, files and word list are checked only once the word list for state 1 has arrived. In the edited-list test, the shown list is the run's own words, `kDaNetDa`, and not the edited `{"раз"}` dictionary. Repeated recordings in the same fixture should wait for their own run's end and not a previous one.